When the settings file names a chip model QUILMO does not recognise, the error dialog always shows in English, even when the interface runs in another language. The message should be translatable so localised users see it in their own language.

Right now ChipSettings::storedModel reads the model name from the ini file and, if chipModelNamed cannot resolve it, falls back to ChipModel::Classic. Before falling back, it shows an error through m_dialogs.showError. That text is built with QStringLiteral, so lupdate never extracts it and no translation can replace it. ChipSettings is probably not a QObject, so tr() is not available. QCoreApplication::translate with an explicit "ChipSettings" context does the same job and keeps the context readable for translators. That means including QCoreApplication.

The text stays the same apart from where the string literal is split, and the %1 placeholder is still filled through arg(value), so translators must keep %1 in their versions. The fallback to Classic does not change. Someone still needs to check whether the other user-visible strings in this file need the same treatment, and whether the .ts files must be regenerated. A test should feed an unknown model name and check that showError gets the expected text with the name substituted and that Classic comes back.